Project headers are included by bare module paths such as "data/Table.h" or "shell/Folders.h". This hides which code is GUI-free and which needs widgets. Sources are being split into a core layer and a ui layer. Every include, including those in this test file, must name its layer so the code builds against the new layout.

This test file pulls in data/Schemas.h, data/Table.h, shell/Folders.h, shell/SettingsStore.h and the document headers: CellSearch, CompletionList, Grouping, LineCommands and VedazDocument. All of them use paths relative to the old source root. Those directories now sit under core, so every one of these includes has to gain the core/ prefix. The other half of the tree is ui, with headers like ui/widgets/Prompter.h and ui/base/Un_Base.h, but nothing in this file comes from there. ExpectError.h stays as it is, because it is a local test helper and is probably found next to the test rather than through the source root.

I use full layer-qualified paths rather than adding core to the include search directories. Adding the search directory would let bare paths keep resolving and blur the very split I want to make visible. The build setup probably still needs a look so that the parent of core and ui is on the include path. The same rename runs through sources, benches, the CLI and the other tests. The existing test suite compiling and passing unchanged is the check that nothing was missed.